On a server database, two users' batches can run over the same company at the same time. Examples are an import, a balance save, or a reclassification run. One batch can then read data that the other batch's commit changes half-way through. On SQLite this cannot happen, because the transaction holds the database's write lock.

A batch on a server should keep every other batch of the company waiting until it ends. If another batch holds the company for too long, the run should stop with nothing written. It should tell the user that another user's run is in progress and to retry afterwards, rather than show a generic transaction failure.

Today `StartTransaction` only begins a transaction and returns FALSE on any `SqlException` or `DbError`. Callers cannot tell a busy database from a broken one. `KeepOutOtherWriters` locks a single table, but a batch touches many tables. On SQLite, the write lock taken by the transaction already serialises batches. On a server, nothing stops two batches from interleaving. So I need a whole-company hold that lives exactly as long as the transaction. I also need a busy flag that callers can read afterwards.

A transaction-scoped advisory lock on one fixed bigint key fits. `pg_advisory_xact_lock` is released at commit or rollback, so there is no unlock path to forget. A single-bigint key is a separate key space from the two-integer keys of the row locks, so it cannot collide with them. I'd rather not lock every table a batch might touch: that list is open-ended and would invite deadlocks.

Another batch can legitimately take a while, so I raise `lock_timeout` with SET LOCAL to 30 seconds for this one wait. I read the previous value first and restore it with `set_config(..., true)`, so that later statements keep their usual shorter timeout. When not on a server the call just returns TRUE. Outside a transaction it returns FALSE.

For errors, `m_bBusy` is reset at the start of both `StartTransaction` and the new call. It is set from `IsBusy()` on either exception type. A non-busy failure is shown here through `FromDbError`, so callers only need to special-case busy.

Callers roll back when the hold fails and pick their message from `IsBusy()`. That applies to `CAbstractFormDoc::StartBatchTransaction` and the balance save. Tests should pin down three things: a second server batch waits and then gets busy with nothing written, `lock_timeout` is back to its prior value after the hold, and SQLite behaves as before.